The terminal test harness names its screen cell and colour types plainly `Cell` and `Colour`. The renderer now has its own colour type for a drawn frame's cells, which tests use as `Colour{}`, and its own frame types, so tests that check both a real terminal screen and a drawn frame can clash or be confusing. The harness's screen types need names that cannot be mistaken for the renderer's, with the same fields and behaviour.

Today the harness header declares `Colour` (with is_default, a palette index of -1 when unset, and red/green/blue) and `Cell` (UTF-8 text, bold, reverse, fg and bg). In the source file, `colour_of` builds a `Colour` from a libvterm colour, `cell_at` reads a `VTermScreenCell` at 1-based row and column into a `Cell`, and `current_pen` fills a `Cell` from the pen attributes. The frame tests are moving from capturing stdout to inspecting `page.drawn` through `frame_attr`, and they compare against an `Attr` built from `basic_colour(...)` and `Colour{}`. So `Colour` now probably means the renderer's type. If any test translation unit includes both headers, two unrelated `Colour` types collide, and in separate translation units they could clash silently as an ODR problem rather than a clear error.

I will rename the two types to say what they describe, a cell of the emulated screen. I prefer this to wrapping the harness in a namespace, which would force qualification onto every `cell_at`, `cursor` and `send_keys` call. The function names and every field stay the same, so only the type names change at call sites. Those are the header declarations, the usage comment at the top of the header, the definitions in the source file, and the callers in the other test helpers that hold the result of `cell_at` or `current_pen`. Nothing changes at run time. A clean build that still passes the existing pen-reset and header-colour checks is the real test. It also helps if one test includes both headers and compiles.